The latency bench says the "+" and Easiest commands are timed "to the loaded page", but what the user actually waits for is the page being shown. The measurement should stop when the page is shown, as signalled by IsReady. The header comment should say so, so readers know what the numbers mean.

The header comment of this bench lists each measurement and where its timing ends. For plus-5KB-highlighted, plus-5KB-plain and easiest-5KB it says "to the loaded page". A page can count as loaded before the user sees it. So the end point is probably wrong, and the timing should instead run until the page is shown, which IsReady reports. The start measurement still ends at the loaded start page, and I leave that as it is.

The timing code for these three measurements probably has to wait on IsReady rather than on a load event. That code still needs a look, along with whatever flags a page as ready. The comment then needs to name IsReady so the numbers read correctly. For easiest-5KB, the untimed step that moves the song away first stays unchanged. A check should confirm that the end of the timing matches IsReady becoming true. It should also confirm that both the highlighted and plain variants use the same end point.